The IDD form leaves out two things a tax office expects. The header never says which currency the amounts are in, and the currency a month is reported in depends on the period. The form also never says at which municipal rate or rates the tax was withheld. Both should be on the form: the currency note in the header, and the rates taken across the month's items on the page. The per-item certificates should likewise show the municipality's rate beside each item whose tax was taken at one.

Right now readHeader fills in the month, the compilation date and the payer's details, and nothing about currency. The item collector in idd goes through each Dohoci of the month's payments. For each one it works out the form column from the income type and sums the item's lines into IddFigures, and it never looks at the tax rate the item was taxed at. So the form can't say which municipal rate applied. The report's file list is only the payment, item, calculation, type, subject, place and street tables. Nothing there would let a rate lookup work inside the file-locking and preview machinery.

For currency I'll set IddHeader's iznosi from currencyOfMonth(year, month), using its inUnits text inside "(iznosi u …)". That way a month on either side of a currency switch gets the right label with no argument needed from the user. For rates, the certificate code already needs the same per-item municipal rate. So I'll share one helper, municipalRateOf, which fills in an optional TaxRateTaken. Each report then uses the result its own way: idd folds the rates into a RatesTaken accumulator and puts its text into header.porezStope once all items are read. That happens in the page lambda, not inside addItem. The certificates instead put a per-row porezStopa on CertificateRow. I'd rather not compute rates while rendering the page, because the reads and their StoreCode errors belong in the collection pass, where they already propagate.

The rate lookup reads tables the report didn't list before, so the file list has to grow. I'll wrap it in withRateFiles rather than hand-listing the extra tables in both idd and the certificate file list. That keeps them in step with whatever municipalRateOf reads. Edge cases: an item with no municipal rate gives an empty optional. RatesTaken must cope with that, by skipping it rather than printing an empty rate. A month with no items at all should leave porezStope empty, or whatever the accumulator's empty text is, which needs a look. A month where several municipalities occur should list each rate once, which is also the accumulator's job and probably worth checking.

Tests should pin down four things. The currency label must follow the month, which means checking months before and after the changeover. porezStope must list the distinct rates of the month's items. Items without a municipal rate must not add anything. A failing rate read must return its StoreCode instead of producing a page. On the certificates side, a row with a rate should read like "23%", and a row without one should stay empty.